Parameter and local names in the string-isolation helpers still use snake_case: start_str, end_str, start_pos, end_pos. Neighbouring code in the project is moving to lowerCamelCase for parameters and locals, so this file reads inconsistently next to it. The names in find_1x1_combination, isolate_1x1_combination and isolate_1x1_combinations should follow that convention. Behaviour must not change at all: the same one-based positions, the same cutting of the input string, and the same case-insensitive matching. The function names callers use stay as they are.

find_1x1_combination lower-cases the text, looks for the start string, and reports startPos as a one-based index. It then searches for the end string only after the whole start string, so an end that overlaps the start does not count. endPos is the one-based position of the last character of the end string. If either search fails it returns false, but a start that was found is still written to startPos. isolate_1x1_combination builds on it: it takes out the block and erases the string up to endPos only when the search succeeds. isolate_1x1_combinations does the same job in a single pass over one lower-cased copy.

The goal is only to make these names consistent. The function names are public and called from elsewhere, for example the block lookup that builds endTag, so they keep their snake_case form. Only parameters and locals change: startStr, endStr, startPos, endPos. The local names already in the batch version, such as ls, lstart, lend and cut, are already camel-safe, so they can stay. The out-parameter order (endPos before startPos) is odd, but reordering it would break callers, so I keep it.

Parameter names do not affect the signature. I still need to check the header that declares these functions, so its parameter names match the definitions. Other code in the same change is renaming in the same way: the tavik helper class parameters, the XML helpers (defaultValue, useTrim, quotePos) and the converter's name/nameCase. I should rename within each function as a whole, so no half-renamed identifier survives. I also need to make sure no capitalised leftover clashes with a member such as FItems.

Since nothing changes in behaviour, the existing test FindReportsOneBasedPositions should pass with only its locals renamed. It pins startPos 3 and endPos 10 for "xx<A>y</a>z", startPos 0 when no start is found, and startPos 1 with a false result when the end string sits inside the start string. The isolate tests should keep proving that the input is cut only on success.